A few statements in the stream pairing code run well past the project's line-length limit. One is the ternary that picks `skip_to`, the other is the `lower_bound` call in `Stream::closer`. They are hard to read and to diff. They should be reflowed to fit the limit without any change in behaviour.

In the constructor, `skip_to` is set by a single-line ternary. It calls `read_argument` when the pair is `kEnvironments` and `read_delimiter` otherwise, and takes `.next` in either case. I'll break it at the colon and align the second branch under the first, so both calls stay visible side by side. In `closer`, the `lower_bound` call builds its `(d, p)` pair inline, which is what makes the line so long. Pulling that pair into a local `key` shortens the call and gives the search key a name. I prefer that over wrapping the argument list across lines. The pair's type and value are exactly the same, so the comparison against `by_depth` and the later `it->first != d` and `it->second >= end` checks don't change.

This is formatting only. Nothing about evaluation order or the branch choice changes. Another file probably needs the same treatment, such as the long `kPaddedRelations` loop in `commands()`. The existing pairing and closer tests should pass unchanged, and no new test is needed.